The test files in this project name their file-local constants in the old Hungarian style, with a leading "k": kOutputRate, kHalfBar, kFullScale, kPalette and the like. The rest of the code uses plain camelCase names, so the tests read differently from the code they check. The instrument pitch and drum decay test should follow the same convention as everything else, and so should the song loudness test and the bitmap decoding test. This is a naming clean-up only: no test should change what it plays, measures or asserts.

This file plays single notes through libxmp and checks two things: that each instrument sounds the pitch it was given, and that each drum dies away within a bar. It uses one namespace-scope constant, kOutputRate, set to 44100. That value goes to xmp_start_player, into the bound on frames collected in playNote, into the Goertzel angular step in powerAt, and into the frame thresholds in the pitch test. The drum test also defines a local constexpr, kHalfBar, as kOutputRate * 5 / 6. It uses that value for the size assertion and to split the peak into before and after half a bar.

The "k" prefix is the only thing wrong here. It doesn't match the naming used across the project, and the sibling tests carry the same prefix. I'll rename kOutputRate to outputRate and kHalfBar to halfBar. In the loudness test, kOutputRate, kFullScale and kBarMilliseconds become outputRate, fullScale and barMilliseconds. The bitmap test gets names that say what each constant is for. kPalette becomes eightColours, because it is the eight-entry table of pure-channel colours, and a plain "palette" would clash with layout.palette. kWidth and kHeight become pictureWidth and pictureHeight so they don't read like generic fields next to bitmap->width. kVariants becomes variants.

I could have wrapped the rates in a shared header, or derived halfBar from the tempo numbers in the loudness test. Either would be a refactor with its own risks, and the goal is a pure rename. Each file keeps its own anonymous-namespace constant and its own comment, like "frames: half of a 1.667-second bar", unchanged.

The risk in a rename like this is a missed use or a shadowing collision. halfBar is local to the drum test, and nothing else in this file uses the name. outputRate sits at namespace scope in an anonymous namespace, so it can't collide across translation units. Every arithmetic expression stays the same, including integer division such as outputRate / 4, outputRate / 20 and outputRate * 5 / 6. The size_t conversions stay exactly where they were. In the bitmap file, variants probably feeds INSTANTIATE_TEST_SUITE_P further down, so that reference needs updating too. I still need to check that nothing else in the project refers to these names.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, with the same number of instantiated cases. A leftover old name would fail to compile rather than change behaviour silently. A quick search for the old "k"-prefixed identifiers in the test directory afterwards will show whether anything was left behind.